Matrices read from a cell range do not always come out clean. Every position the range leaves blank, whether an empty cell, an error, or text that is not a number, should read as zero. The current read only guarantees this while its assumptions about walk order and storage hold, so a reused matrix can probably keep stale values from an earlier use. Matrix functions then compute on wrong inputs without warning. Blanks, error cells and non-numeric text must always give zero, however the cells are visited.

Right now `ReadRangeToMatrix` does not clear the matrix up front. It keeps a raw `elements` pointer from `m.Doubles()` and a `next` cursor. As each in-bounds cell arrives, it zeroes every position from `next` through the cell's own index, then writes the value. After the loop it zeroes the tail from `next` to `count`. This is correct only if several things hold together. Cells must come in storage order, or at least any out-of-order cell must only overwrite. The `elements` pointer must stay valid for the whole walk. And control must actually reach the trailing loop.

The last two are what worry me. In the middle of the walk, a formula cell that is not yet calculated gets its result through `state` and its operand slot. If that work can move or reallocate the matrix storage, the cached pointer goes stale. I still need to look at that path to be sure. Any early exit in that section would also skip the tail zeroing and leave old contents in a reused matrix. I could patch each of these separately, but the scheme only exists to save one pass over the matrix. That saving is not worth the fragility.

So I call `m.Zero()` before the walk, drop the cursor and the tail loop, and write every value through `m(r, c)`. Each write then goes through the matrix itself, not a pointer kept across evaluation. Out-of-range cells are still skipped, and error cells and unparseable text still leave zero. A test should fill a matrix with non-zero values and then read a range into it. The range should contain interior blanks, trailing blanks, an error cell, non-numeric text, numeric text and an uncalculated formula cell. Every blank position must come back as zero and every value must land in its cell.